Converting a book's HTML to plain text takes too long on large files. Every cleanup step runs over the whole text on its own: dropping source line ends, turning title ends, paragraphs and line breaks into breaks, dropping spaces, stripping tags, and then four more runs for the entities. Opening a big HTML book should be noticeably quicker. The output must stay exactly as it is today, byte for byte, including the odd cases readers may already depend on, such as "&amp;nbsp;" coming out as a space while "&amp;lt;" stays "&lt;".

Today HtmlToText copies the input and makes ten passes over it. It calls removeBytes for "\r\n", then three QByteArray::replace calls turn "</title>", "<p>" and "<br>" into "\r\n". Next, removeBytes drops every space. A hand-written loop then drops everything from '<' to '>'. Finally four more replace calls handle &lt;, &gt;, &amp; and &nbsp;, in that order. Each step scans the whole book, and each replace may reallocate. Together with the lazy page drawing going in elsewhere, this is time spent before the first page can appear.

I want the same result in three passes. The first pass combines the line-end drop, the break tags and the space drop. The second is the existing tag stripper. The third handles all four entities in one scan. The hard part is that the old sequential order has visible effects, so I have to reproduce them rather than tidy them away.

The first pass has two quirks. The old code removed source line ends before looking for tags, so a tag split by a line end still counted ("<b\nr>" became a break). A small matcher that skips '\r' and '\n' while comparing against the pattern keeps that behaviour. On a match I emit "\r\n" and jump past the match. The old code also dropped spaces only after the tag replacement, so "<p >" never became a break. It stayed a tag and was stripped later. The matcher therefore skips line ends only, never spaces. "<br/>" also stays a plain tag. I checked that the three break tags cannot both match at one '<', so their old order does not matter. A "\r\n" replacement can never create a new tag, because line ends are already gone and it contains no '<'. Each break consumes at least three input bytes and writes two, so the output never outgrows the input. I size the buffer with margin and truncate at the end.

For the entities, the old replace calls worked through the text one entity at a time. &lt; and &gt; produce characters that cannot start a later entity. &amp; produces a '&', and that '&' becomes part of an &nbsp; only when "nbsp;" follows it. So a single scan that tries "&lt;", "&gt;", then "&amp;nbsp;" as its own case, then "&amp;" and "&nbsp;" gives the same output. "&amp;lt;" still yields "&lt;". "&amp;amp;nbsp;" yields "&amp;nbsp;", because the old &amp; replace did not revisit its own output. The scan writes in place with kept never ahead of i, so it never overwrites bytes it has yet to read. Entities split by a tag, as in "&l<b>t;x", still join up, because tags are stripped before this pass.

The second pass can no longer use the name length, which now holds the input size, so its loop bound becomes result.size(). The early returns below ten bytes stay as they are. The header now forward-declares QTextLayout and holds it in a unique_ptr. This file probably needs the full QTextLayout include wherever BookText is destroyed, so I add it here. The wider header rework should still get a look.

Tests should pin the sequential entity semantics: "a&amp;nbsp;b" becomes "a b", and "&amp;amp;nbsp;" becomes "&amp;nbsp;". They should also cover an entity split by a tag, and a space inside "<p >" next to "<br/>", both giving no break. The existing cases need to pass unchanged, including "amp lt stays an entity" and line ends splitting "<b\nr>".